The UI sources and tests are not formatted consistently. Some short calls and one-line bodies are wrapped over several lines when they would fit on one, and other lines are too long. The sources should follow one formatting style, so that future edits carry only real changes and not whitespace churn.

In Form1, calculate() splits the zeva::calculate call in a way that does not follow the project's wrapping style: the open paren ends the first line and the arguments hang below it. The box() helper is a single return statement, yet it is spread over three lines. Neither has any bug. They simply differ from what the formatter produces with the project's column limit. That limit is probably about 100 columns, judging by where lines break. So I am reformatting mechanically and not hand-tuning each spot. This Form1 file gets the formatter's output: the call breaks after the assignment, and box() becomes a one-liner.

The same pass reaches Form2 and the test fixture. In Form2, the hand-cursor row table is ASCII art whose alignment is its meaning, so it needs clang-format off and on guards to keep the formatter from reflowing it. Behaviour must not change, so the existing tests, changed only in whitespace, should still pass.